At launch, initIcon posts a request while a progress HUD is shown. If the request fails, or the answer is not JSON or its "result" is not "success", the HUD is never hidden and the app looks stuck waiting. The overlay should go away whenever the request ends, whatever the answer.

In the completion lambda of the POST in initIcon, the early returns on response.failed() and on a missing or non-"success" result all run before the block that sets setRemoveFromSuperViewOnHide(true) and calls hud->hide(true). So the HUD is dismissed only on the success path. Its lifetime belongs to the request, not to the outcome. The simplest fix is to hide it first thing in the callback and keep the existing validation and early returns after that. I could instead repeat the hide before each return, but that repeats the code and breaks again if someone adds another exit. The null check on hud stays, since the HUD may already be gone.

Parsing of "data"/"root"/"channel"/"tag" on success is unchanged. The callback still shows nothing to the user on failure. That probably deserves its own error display later, but it is out of scope here. A test should drive this screen with a failing request and with a non-success answer, let it settle, and check that no busy indicator is still visible. The script runner's new "idle" check seems meant for that.